The benchmark's memory counters for the Details Enhancer are misleading. The growth figure is taken from the process's peak resident memory, and by the time it is read that peak already includes building the test picture. So the growth often comes out near zero, or it measures setup instead of the method. I want the benchmark to report the peak memory the method itself uses above what is resident before the runs, along with the whole process's peak. That way the method's memory cost can be read directly and compared across worker counts and picture sizes.

Today `run` reads `peak_rss_kib()` before the timed loop. That function is `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The loop then runs, `peak_rss_kib()` is read again, and the difference is reported as `peak_rss_growth_MiB`, alongside the absolute `peak_rss_MiB`. The trouble is that `ru_maxrss` is a high-water mark for the whole process lifetime. Building the `Picture` (the 4000 x 3000 RGBE data, and probably float scratch used while generating it) can already push the peak above anything the method needs later. The difference then comes out as zero or some small leftover. It says nothing reliable about the method's buffers, and earlier benchmark cases raise the baseline for later ones.

To fix this I need two things. One is a way to restart the high-water mark just before the runs. The other is a reading of both the current resident size and the peak. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `/proc/self/status` exposes `VmRSS` (resident now) and `VmHWM` (peak), both in kB. `getrusage` has no reset, so the measurement has to move off it. I'll add a small `status_kib(key)` that scans the status file line by line. It should match the key only when a colon follows, so that a key that is a prefix of another cannot match the wrong line, and then `strtol` the number after the colon. This needs `<cstring>` for `strlen` and `strncmp`. I'll keep `process_cpu_ms` on `getrusage`, because CPU time has no baseline problem.

In `run`, I reset the peak and then take `VmRSS` as the baseline, because after the reset the peak equals what is currently resident, mostly the source picture. After the loop, `VmHWM` minus that baseline is the method's own peak, and that includes its output vector. I'll name the counters `method_peak_MiB` and `process_peak_MiB` so their meaning is plain. I'll also fix the header comment so it describes CPU time and method peak memory rather than "growth of the peak". Anything that reads the old counter names, such as scripts or docs, probably needs a look.

There are some edge cases. If `/proc` is missing or the file cannot be opened, `status_kib` returns -1 and the reset silently does nothing, so the counters become meaningless rather than crashing. That is acceptable for a Linux-only benchmark. The file already uses `getrusage`, which is POSIX, but being Linux-only is now a firmer assumption. The `out` vector is reused across iterations, so after the first pass its capacity stays resident, and the measured peak is essentially the first iteration's peak. That is still the method's footprint. Freed memory that the allocator keeps can be a problem, because it stays in VmRSS at the baseline and the method can reuse it without raising the high-water mark after the reset.

To check the result, I'd expect `method_peak_MiB` to be clearly positive and to scale with the picture size between the preview and 4000 x 3000 cases. It should stay consistent regardless of which case runs first, and `process_peak_MiB` should be at least the baseline plus the method peak.